Every table, summary and JSON export currently keeps its own copy of the group labels ("Low", "Middle", "High", "All"), and some copies are incomplete. The labels should come from a single definition, so all outputs name the groups identically and cannot drift apart when one copy is edited.

Today writeFitMember declares a function-local static array, groups, holding "", "Low", "Middle", "High", "All". For g from 1 to 4 it indexes that array to fill the "group" member of each fit entry. Other places in the code keep their own copies. Some call theirs GroupNames or Groups, others use TidyGroupNames, and the report's copy stops at "High". Any of these copies can drift from the rest. I am adding one GroupNames array next to AllGroups, sized AllGroups + 1, with slot 0 unused. Every writer, this one included, indexes that array.

Placing it beside AllGroups ties its size to the group count. I want to avoid that a file-local array with the same name ends up shadowing the shared one. So every local copy has to go, including the report's four-entry one. Nothing in that report file should index slot 4 yet, but that is worth checking. A test should confirm that the fit JSON still writes "Low" through "All" for groups 1 to 4.